Two problems with the WAV/AIFF decoder row. First, it hands every seekable source to libsndfile and only decides afterwards whether the container is one it is meant for. libsndfile also parses Ogg and runs its own MPEG decoder, so content that belongs to other rows or plugins does real work here before it is refused. This row should only take content that starts like WAV, Wave64 or AIFF. Second, decoding ordinary 16-bit PCM WAV to float is slower than it needs to be. It should be faster, with the same sample values as now.

Today `openSndfile` refuses only non-seekable sources. Anything seekable goes straight into `sf_open_virtual`, and `acceptedContainer` probably rejects unwanted formats only once libsndfile has opened the file. By then libsndfile has already parsed an Ogg stream or set up its MPEG decoder, which is wasted work. It may also be a second path that behaves differently from the rows that are supposed to own those formats. The comment at the top of the file says the row is meant for containers only, so the check should happen before libsndfile sees anything.

I am adding a cheap sniff of the first four bytes. The signatures are "RIFF", "RIFX" and "RF64" for WAV, lowercase "riff" for Wave64, and "FORM" for AIFF and AIFF-C. Anything else returns nullptr without libsndfile being involved. `acceptedContainer` stays as the authoritative check after opening, because a FORM or RIFF header can still hold something this row does not want. The sniff has to leave the source where it found it, since the next row must read the content from its first byte. So I record `tell()`, read, and then seek back to that position. `ByteSource::read` may return short counts, so I loop until I have four bytes or it returns 0. If the seek back fails, or fewer than four bytes arrive, I refuse the source. The sniff runs only after the seekability check, so a live source never reaches it.

For reading, `sf_readf_float` on PCM_16 converts one sample at a time. When the sub-format is `SF_FORMAT_PCM_16`, I read through `sf_readf_short` in blocks of at most 4096 frames into a member buffer that is reused between calls. I then convert with a loop over fixed runs of 16 that the compiler can vectorise, plus a scalar tail. The scale is 1/32768, which I take to be libsndfile's own scale for float reads, so the output should not change. Every other sub-format keeps the existing `sf_readf_float` path. The loop stops on a zero or negative return, and also after a short block, because that means end of data. It returns the total number of frames actually converted. Output offsets and sample counts are multiplied by `info_.channels`.

I need the `<algorithm>`, `<cstring>` and `<vector>` includes. Nothing outside this file has to change for the decoder itself. The file comment should now say that the row filters by leading bytes.

Tests should check several things. A seekable MP3 or Ogg source must be refused by this row and then decode fully in its proper row, starting at byte zero. WAV with each RIFF variant and AIFF must still open. A file shorter than four bytes must be refused cleanly. For the fast path, 16-bit WAV output should match the previous float values exactly. The cases to cover are mono and stereo, a read request above 4096 frames, a final block whose sample count is not a multiple of 16, and reads that run past end of file, which must return fewer frames and then 0.